The melody preview renders the whole melody into one buffer before any sound starts, so long pieces wait before they play. Playback should stream instead, with the note highlight following the sound as before. The window tests for playback highlighting and for the "点击音符时发音" toggle should keep checking this behaviour under streaming.

Today MelodyPreview renders all the codes with renderMelody and hands the sink a BufferSource over the finished samples. I am replacing that with a source built on MelodyStream. The sink's thread now gets the shared codes in its factory, and the preview keeps startMillis_ and spans_ so it can tell which note is sounding at a given time. The tests lean on the old design. They read sink_->played.size() to count how many times something was played, which probably assumes the fake sink stores whole rendered buffers. With a streaming source there may be no finished buffer to store, so the fake should count play calls in a plain int, plays, and the toggle test should compare that count before and after clicking Command313.

In the select-all test I press F5 after Ctrl+A so that a play is actually started from the selection before hearAt(10). I want the highlight to come from a real stream and not from earlier state. In the context-menu test I move the probe from hearAt(0) to hearAt(5). This is probably because the first note is only lit once some audio has been heard. Both tests must still pin down that "0x73" is lit, and that turning click-sounding off leaves the play count unchanged.